Requests that ask for the forecast only by time, such as "What's next week?" or "What do the next 3 days look like?", are not answered. They fail on unknown head words or raise an asked-input doubt. These everyday ways of asking should resolve to the procedure's forecast result.

Right now check_head_words walks the asked phrase's head. Words like "next" or "week" are neither dropped nor known vocabulary, so they can fail the check when no forecast word is present. In read_asked_phrase, the loop over procedure inputs raises DoubtAskedInput when the words beyond the name share more with an input's facts than with the target. Time words like "days" probably overlap with the words that describe a horizon or data input. So I am having read_asked mark a phrase as asking for the forecast when it holds one of "next", "ahead" or "out" and every word is a forecast or time word. read_target then reads it as "forecast".

Here in check_head_words I skip such words only when a target exists. Without a target, the check still applies and an unresolved phrase is not silently accepted. I also stop the input-doubt loop when asks_forecast is set. Matching every word keeps a phrase like "next coefficient" out. Tests should cover "What's next week?" on holt_linear_trend and "the next 3 days" on drift_forecast.